Looking up a single window by id on X11 is slow. Today it builds the full description of every managed client, then picks one. Callers that query one window often, such as frame or focus tracking, pay for the whole stack each time. A single-window lookup should only cost the work for that one window.

Right now `window(id)` calls `windows()` and scans the returned list for a matching id. `windows()` fetches `d->clientStack()` and then, for every client, does the per-window property and geometry queries against `d->conn`. So describing N windows means N rounds of queries even when only one is wanted. The fix is to move the per-stack description loop into a helper, `describe`, that takes an explicit list of window ids. `windows()` keeps its early return when there is no connection and passes the full client stack. `window(id)` passes just `{id}`.

I still check membership in the client stack before describing. That way an id that is not a managed client keeps returning nullopt, as it did when the lookup went through `windows()`. If `describe` filters something out and returns an empty result, I return nullopt instead of reading `front()`. Fetching the stack is probably cheap compared to describing every window. Tests should confirm that `window(id)` matches the corresponding `windows()` entry, that it returns nullopt for an unmanaged or unknown id, and that it returns nullopt with no connection.